The journal window's text area is a plain text editor over converted text, so selection positions count a line break as one character and do not line up with the journal's bytes. A 0x00 byte does not show as a visible mark the way CR and LF inside a line do. A large file load cannot be stopped: Cancel, Escape and closing the window do nothing until it finishes. When a load is stopped, the view should be left empty and the status should read "Load cancelled: nothing loaded". Copying the status should give just the digest, or whatever part is selected. Info should clear a stale digest.

The tests for the journal window work the text area as a QPlainTextEdit. They take `textCursor()`, walk `document()->findBlockByNumber(...)` to find line starts, and aim the mouse with `cursorRect`. All of that treats a line break as one position, so the expected numbers in `mouseSelectionWidensToLines_data` and `keyboardSelectionHashedAsItStands` sit one step per line below the byte offsets the digest is taken over. The view is moving to a byte-based line view, `JournalView` deriving from `ByteLineView`. The tests have to speak its terms instead: `selectionStart()`, `selectionEnd()`, `lineStart(n)`, `setSelection(a, b)` and `pointAt(position)`.

Once positions count bytes, a CR LF line end takes two. Six Shift+Right presses from position 1 over "b\r\nc\rd\n" now end at 8, not 7, which is the seven bytes the test hashes. For the "ab"/"cd" view, the second line starts at 4 and the widened end is 8. I will redo each row of the widening data on that rule, keeping the comment truthful. The Z-report digest test and the benchmark's `SelectInside` become a single `setSelection` between `lineStart` offsets. In the benchmark, `appendLine` now takes the raw journal line with no CP1251 step, and its widening check compares against `lineStart(last + 1)` instead of block position plus length.

The every-byte round trip already covers CR and LF inside lines. I want it to also pin the marks themselves: the first line begins with byte 0, so characters 0, 10 and 13 should be the NUL, LF and CR marks from the toolkit's byte-view header. That is why the test needs that include. Save still has to give back the same bytes; the marks are only for display.

Stopping a load is the new behaviour with the most edge cases. The test writes 200000 lines of 62 'x' plus CR LF, enough that the load must go in several pieces and let events through between them. A zero-delay single-shot timer fires at the first such break. It records whether Cancel is enabled and then stops the load three ways: by clicking Cancel, by pressing Escape on the form, or by closing the form. In every case the view must end with no lines, not even the "replaced" line put there first, and not a partial file that could pass for the whole one. The status must read "Load cancelled: nothing loaded", and Cancel and Save must be disabled with Load enabled. The window must stay visible unless it was closed. No message box may have been shown, since stopping is not an error.

The status panel's Copy action currently copies the whole status text. It should take only what follows "SHA-1: ", the seven-character prefix. The test checks that this is exactly 40 hexadecimal digits. With "SHA-1" selected in the panel (positions 0 to 5), Copy should give just that selection. That needs the panel to support a selection, which probably still needs a look on the form side.

Finally, Info replaces the view contents, so a digest left in the status would describe text that is gone. I will add a case to `digestCopiedAndCleared`: Read, select all, SHA-1, then Info. The view should then hold its nine info lines and the status should be empty, just as Clear already leaves it.